The settings screen rebuilds its whole menu every time its data changes: on construction, on each controller change, on outlet-name refresh and on pending-claims updates. It does this even when the screen is not visible, such as while it sits in the background of the app. That wastes work and can cause jank elsewhere. Rebuilds should be deferred until the screen is actually shown, and several updates in a row should collapse into one rebuild.

Right now SettingsScreen calls _rebuild() directly in four places: in the constructor just before loadOutlets(), from the SettingsController::changed connection, from refreshOutletName() when the controller reports a new name, and from setPendingClaims() when the count actually changes. Each call tears down and recreates the menu tiles in _columnLayout, whether or not the screen is on display. The constructor also calls loadOutlets() right after building, and that probably emits changed later. So a hidden settings page can rebuild several times for nothing.

I'll use a small helper, BuildWhenShown, owned by the screen and given _rebuild as its callback, and route all four call sites through _build->request(). The alternative is to add a visibility check and a dirty flag inside SettingsScreen itself and override showEvent. That would duplicate logic that other screens probably need too, so a reusable widget helper is cleaner. The helper needs to run the build immediately, or soon, when the screen is already visible. When it is hidden it should only mark the screen dirty and build on the next show, and a burst of requests should give one build. I need to confirm it watches show events on its parent, probably with an event filter.

The snackbar handlers stay as they are. menuTitles() probably reads the built tiles, so tests that call it on a never-shown screen would now see stale content. Tests should cover these cases: a build happens on first show, hidden requests defer until show, several hidden requests produce a single rebuild, and a visible screen still updates.